In Carla and similar hosts the VST2 build of Kestrune is listed with the generic effect category and no label. Its VST3 build declares itself as dynamics ("Fx|Dynamics") and its LV2 build as CompressorPlugin. The VST2 plug-in should report the category VST2 uses for dynamics. When asked for its product string, it should give a usable label so hosts can list it by name.

Today IEffectVST2::Dispatch answers effGetPlugCategory with kPlugCategSynth for instruments and kPlugCategEffect otherwise. The VST2 format has no dedicated "dynamics" category, and kPlugCategMastering is the one Carla files under dynamics. That matches what the VST3 and LV2 builds already declare, so I return kPlugCategMastering for the non-instrument case. Instruments keep kPlugCategSynth. For effGetProductString the code copies ProductName(), which is evidently empty for Kestrune, so hosts that take their label from it show nothing. I fall back to EffectName() when ProductName() starts with a null byte. I don't want a second product name to keep in sync with the effect name. The null-pointer probe still returns 0, and a non-null buffer still returns 1 after the copy into kVendorTextBytes.

In the informational-opcodes test I change the expected category to kPlugCategMastering. I also add a check that the product string, read into a real buffer, returns 1 and equals "Kestrune", next to the existing null-probe check.